Each of our database class test files carries its own copy of the same scaffolding. There is the lambda that builds a parameterized test name from the database flag and the case name, the local Case struct with its loop that traces SQL statements and compares them against the expected ones, and in some files a Keys or Cell helper. The copies already differ slightly, since some hold expected statements as const char* and others as std::string. I want one shared version, so the test files stay short and consistent and a fix to the scaffolding only has to be made once.

Right now each test file, ConhecVagaTest among them, instantiates its parameterized suite with an inline lambda. The lambda prefixes "Postgres_" or "Sqlite_" depending on std::get<0> of the param and appends the case's name. Its Statements test declares a local struct Case with a name, a std::function taking the fixture, and the expected statements. It then loops over the cases, opens a qvtest::Trace for each one, invokes the call, and does EXPECT_EQ on trace.statements() with the name streamed into the failure message. Nivel, Motivo, Cursos, Filial and Transportador repeat this almost word for word. Some hold statements as std::vector<const char*> and convert them at compare time, while others use std::string.

I will move all of this into qvtest. DatabaseCaseName becomes a name generator object passed to INSTANTIATE_TEST_SUITE_P. StatementCase<Fixture> is a template so each fixture keeps its strongly typed lambda. ExpectStatements(fixture, cases) runs the trace-and-compare loop. Keys and Cell move there as well. StatementCase should store its expected statements as std::string. That way the entries built by concatenation, such as std::string(kSelect) + ..., still compile, and plain string literals convert implicitly.

Once the loop lives elsewhere, this file no longer uses std::function directly, so the <functional> include goes. ExpectStatements has to take the array by reference so it can iterate over it, and it must construct the Trace per case exactly as the current loop does, so no statements leak from one case into the next. Test names must also stay byte-identical to today's, so the Postgres_ and Sqlite_ prefixes and the failure message carrying the case name are what to check. The existing expected statements serve as the regression test.